The serial line settings for the V217 board are copied by hand into the desktop program, the service runner, the probe, the soak tool and the tests, and the tick-timer setup is copied into several of them as well. The settings should be defined once and shared, so that every user of the link stays in agreement.

Right now each place that opens the board link calls setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone) on its TSerial. That happens in the desktop program's configured(), BoardRunner, BoardProbe::start, the devices-window test, the controller-on-simulator test and the soak tool. The comments around two of these calls also spell out 9600 baud and 8N1, and the desktop program's adds no flow control. BoardRunner and the soak tool, and the simulator test's tickUntil, also each set up a QTimer as PreciseTimer with Controller::kTickPeriod. If any one of these copies drifts, a probe could succeed at settings the controller does not use. I'll put the line setup in a board helper, UseBoardLineSettings, and the timer setup in SetUpTickTimer, and have every caller use them.

The BoardProbe header comment lists the settings by value, so it should now point at UseBoardLineSettings instead. That way the numbers live in one place. I considered leaving configured() as the one shared function, but it belongs to the desktop program, and the service and the probe should not depend on it. The helper must keep exactly the calls it replaces, so the behaviour does not change. The existing simulator and devices-window tests now go through the helper, so they will show whether the board still answers at these settings.